The mutation comparison against pgn-extract keeps turning up header shapes that we read differently from pgn-extract. These include a stray word among the tag pairs ("...", "e.p.", a lone letter, a "[%clk …]" command written outside a comment), stray signs between tags on one line, and a tag pair that lost its closing bracket. Today the tags after such a word are lost to their game. I want these files to read exactly as pgn-extract reads them, pinned so they stay that way. I also want the comparison to stop reporting differences that come only from pgn-extract's own misreadings, so real regressions stand out.

The comparison test works from a table, `kForgiven`. Each row names a known way pgn-extract reads a mutated file differently from us and gives a predicate that decides whether one difference is that case. Take the row for a word among the tag pairs on which pgn-extract drops the game so far. It accepts our game only when the moves and players agree and, where a tag other than an unknown is left, our result equals pgn-extract's. The row for the tail of a game only looks for that tail inside the games we read. No row covers a game quoted inside a brace comment.

The reader changes together with this test. The splitter now lets a word that no move could begin stay in the header. Such a word holds no digit, no castling letter, no '(' and no '*', or it is a "[%...]" command. A tag pair whose ']' was lost now ends with its line, so the tags after it stay with their game. That shifts the differences the mutations produce. Our game now carries every tag of its header, including a Result tag. pgn-extract, when that Result tag stood before the word, takes the result from the termination marker instead. So I widen the dropped-game row: a differing result is still forgiven when the file's bytes hold `[Result "…"]` with our value. That is the narrowest check that says our result came from a tag in the file.

The tail row needs a second source. When our reader now stops before the tail, we no longer hold the game that tail came from. pgn-extract reads moves written for another board from the standard start, and a game read from the wrong board is no game to read. So I also look for the tail in the clean games the file was made from. Those are stored as SAN as written, while pgn-extract's moves come as UCI. I replay pgn-extract's moves from the start into SAN and strip '+' and '#'. I strip the same signs from the clean main lines, which I compute once in a static helper `clean_main_lines`. The search begins at index 1 so the tail must stand later in a game, not be the game itself. If any move fails to parse from the start position, the row does not apply.

The new row for a quoted game covers this case: after text it cannot read, pgn-extract looks for the next tag pair even inside a brace comment. For each tag value that is not Result and not unknown, I check whether `"value"]` occurs where the nearest '{' before it is later than the nearest '}' before it, and a '}' follows. Only the White and Black tags make the row hold. Dates and events are too likely to repeat elsewhere in the file, and a player name is what ties the game to the quote. Requiring a '}' after the value keeps unclosed comments out, since a comment that never closes is another case.

I have to be careful that these rows stay narrow. Each one still first requires the other tags to be unknown, or ties the difference to bytes actually in the file, so it cannot hide a genuine misreading.

Finally, the header shapes the mutations found should need no forgiveness at all. The new test writes each shape as a whole file and asserts pgn-extract reads exactly one game with a known Black player, which confirms the shape is the one meant. It then requires `read_pgn_library` and `parse_pgn_games` both to give the same seen games. The shapes are dots after a tag pair, "e.p." and a lone letter, a clock and eval command outside a comment, a pair missing its ']', and stray signs with tags and moves on one line.